The screen printer reads screens in a way that does not match what a person sees. When a drop-down or a search field's suggestions are open, the fields underneath are still listed, and the overlay's entries are sorted in among them by position. In Arabic, each line is read left to right even though the language reads right to left. The printed screen should leave out whatever an overlay hides, list the overlay's entries as a separate, labelled block after the screen, and read each line in the language's direction.

Right now capture collects the screen's own views. It then collects every DropDown or LoafView found among the window's subviews into the same walk, adds the search suggestions, and sorts everything with sortInReadingOrder: top to bottom, then left to right. The header comment says a right-to-left interface mirrors its own frames and so keeps left-to-right order. That is wrong. Arabic readers go right to left along each line, and once frames are mirrored, left to right reads the line backwards. Overlays are also merged with the content. A label sitting under an open drop-down still prints, and the drop-down's entries land wherever their frames sort, so "Kia" can end up between two fields.

I'll gather overlays separately with collectOverlays. It takes the visible DropDown subviews of the window, each window frame as a covered rectangle, and the suggestion rows with their frames. Screen elements where at least half the frame lies under a covered rectangle are dropped. Hiding on any overlap would over-hide elements that are barely touched. Toasts stay inline, since they read like a label. Each group is sorted on its own, passing rightToLeft from UIApplication. The drop-down and suggestion blocks are appended after the screen, and their start indices go into snapshot.headings so they print as "-- drop-down --" and "-- suggestions --". The navigation bar is sorted with the same direction. In a mirrored bar the back item sits on the right, so reading right to left puts it first, as in left to right. The existing expectation that back comes last in right-to-left flips.

Sorting should use the visible part of a frame, clipped to its scroll or clip region, because a half-scrolled field otherwise sorts by where its hidden top would be. I'll add visiblePart and pass its result to collectControl. Tests should pin the right-to-left order on one line, the bar order, and that an open drop-down hides the label it covers but keeps the far one, with its entries after a heading.